The row handlers of the recognition pass keep repeating the same small steps: committing the pending record at a given grid row, marking a row's cell red, compacting text field 1, and checking that the remaining fields are blank. Long pending names also need to be broken into a name and a specification. These steps should behave identically everywhere, so a re-run on an unchanged grid gives the same result.

I want these steps to be members of the Recognizer class, not free helpers, because each one touches the recognition state or the grid. CommitAt sets current_row and commits with the flag of s_.row. Flush commits with current_row at i - 1 and then sets it back to i. MarkRow colours the text field 1 cell red. MarkNameCell clamps the name position with std::max(1, …), so a name column that is not set still marks field 1. CompactText is Trim of RemoveSpaces on field 1. SplitLongName sits next to ReadColumnHeaderLine and FillModeColumn. Its byte limits are kLongNameBytes 60 and kNameBytes 30, counted in cp932 bytes, not characters.

Edge cases are in the boundaries. RestIsBlank runs from field 2 to min(field_count, kMaxFields), so a one-field row counts as blank. FieldAt returns a static empty Text for positions below 1 or above kMaxFields. I'll document that RemoveSpaces may have side effects on the fields, and I should check whether it mutates them in place. Tests should pin down:
- a one-field row counts as blank;
- FieldAt(0) returns empty;
- Flush leaves current_row at i;
- MarkNameCell falls back to column 1.